When a unit sends a message of its own accord just before the answer to a station request, the two run together. The request fails with "Gerät antwortete nicht auf Anfrage", and the operator sees one alert made of the message with the answer glued on. Messages can also be lost or cut when they sit behind line noise, follow an answer on a line that then goes quiet, arrive with the adapter's handshake reply, or are still arriving when a request's wait for a quiet line runs out. Every message should reach the operator whole, exactly once, and answers should still reach their requests.

Today the AutoMessage tests pin down how things behave now. A message sent 10 ms ahead of unit 7's answer, which comes after 100 ms, makes requestStatus return -1 with the reason "Gerät antwortete nicht auf Anfrage". The only alert is describeMessage(message + answer). So the collector keeps reading until the line goes quiet and treats everything it gathered as one message, and the answer is eaten by it. The burst test already accepts that back-to-back messages become one while the line stays busy. That is where the trouble starts: the end of a message is taken from silence on the line, not from its own length.

A message has a known length. The comment in the new busy-line test puts it at 19 characters. The collector should close a message once that many characters are in, and hand whatever follows back to the normal receive path. For the test that used to fail, this means the request now gets the answer whole. The expected result is the tuple (13, answer, "kein Fehler"), and the alerts hold just describeMessage(message). I rename the test to say exactly that. I considered keeping the quiet-line rule and only splitting afterwards by content, but a glued answer has no marker of its own. Only counting to the length separates the two cleanly.

Ending at the length opens more places where a message could be left unnoticed. The first is behind noise such as "~\x7f" on an otherwise idle line. The second is after a NUL, in front of an answer that is still coming. The third is right behind unit 8's answer when the unit sends both unpaced and then falls silent. Here I let the event loop run once so anything left in the buffer gets looked at. The fourth is behind the adapter's "K2Connect@" reply, which connectAdapter(kModeCable) empties from the buffer straight away. I put all four in one test, each message given its own address with withAt, and expect view.alerts to equal alertsOf(messages). alertsOf is a small helper in the sample-message support that maps describeMessage over a list.

The hardest case is a request whose wait for a quiet line hits its limit. At 300 baud, 600 characters take 20 s. Forty messages of 19 characters keep the line busy for about 25 s. I lead them with enough "~" noise that the 20 s mark falls either 5 or 15 characters into a message, checking both splits. The request must give up with -1, and its first write must go out exactly 20000 ms after it asked. Emptying the buffer before sending must not cut the message that is under way, and must not lose the whole one in front of it. Once the bus has been advanced by 30 s, every one of the forty messages must have raised its alert, and none may have been taken as the answer.

Other pieces have to move with this. The Link test that sends 150 messages back to back changes from expecting a single alert to 14 by the end of the wait, one for each message whose successor had begun. After advancing the bus by 150 × 434 ms it expects all 150 alerts. The simulated bus gets a paced burst of units' own messages, each sent after a pause of quiet line, for mains-failure scenarios. The SerialPort test moves into a fixture so later tests can share its setup.

The tests should pin down three things: alerts are compared as exact lists, the answer and its return value are exact, and the time of the first write is exact. That way a message that is cut, merged, duplicated or dropped fails loudly.